The damped-pendulum window and its benchmarks each repeat the same loops that draw the four oscillation and phase plots, whole and step by step. The benchmarks can drift from what the window really draws. One shared drawing path should serve both.

Today frmPenduleAmorti::ResetSimulation and frmPenduleAmorti::DrawSegment each loop over members 0 and 1. For each, they build DampedPlotOptions with the first field set to i == 1 and the second to energyCurvesDrawn_, then call DrawWhole or DrawSegment on the oscillation scene and the phase scene. BM_ResetPlotFrames and BM_TraceSegments copy those loops with the second field fixed to false. So the benchmarks time a copy of the window's code rather than the code itself. I want to move both loops next to DampedPlotScene and have the form and the benchmarks call them. They need a small holder for the four boxes, typed as PictureSurface pointers so both the form's surfaces and the benchmark's PictureBox pointers fit. The form passes its picOscillation and picPhase arrays directly, and the benchmark gets a Boxes() helper on PlotWindow.

Clearing stays with the caller, because the benchmark interleaves Cls with the loop and the form clears first. The documentation should say this. One subtle point is the segment step. I plan to always use false for the energy-curve flag there, since the energy curves probably add nothing per segment. That changes which cached scene the form asks for when the curves are on, so I still need to check that DrawSegment really draws the same traces in both scenes. Drawing order stays the same: member 0's oscillation and phase, then member 1's. A test should render both paths with energy curves on and off and compare the pixels.